The headers do not follow one formatting convention. Trailing comments sit two spaces after the code in some places and one in others. Long declarations run past the column limit, and some function braces go on their own line. The aim is one consistent style across the headers, so that later changes to these files show only real edits and no whitespace noise.

In this header the members of DMA_CONVERT_DATA each carry a trailing comment aligned two spaces after the longest declaration, and the closing brace of the extern "C" block also uses two spaces before its comment. The sibling headers have the same habit. Their long declarations, such as readAt, writeFrames, rtsIsocOutput and mixClients, also exceed the column limit, and the qnRead helpers put the opening brace on its own line. I am adopting a single space before trailing comments with the aligned runs kept, a wrap at the column limit with continuation lines aligned under the first parameter, and attached function braces. I prefer running the formatter over fixing files by hand, because hand edits would drift again.

Only whitespace moves. The struct layout that the hand-written variants address by offset must stay exactly as it is, and so must the static_asserts. The right check is a clean build with identical static_assert results, plus a second formatter run that reports no changes.